The program's entry point is cluttered with Windows-only conditionals. It checks the hidden worker argument itself, and it prepares the console only on Windows. Console and terminal handling is also split across platform blocks in other places. I want the entry point to read the same on every platform, with the platform details kept in the worker and console code. That keeps the startup path easy to follow and lets every build compile it.

Right now `Run` compares `args[0]` against `WORKER_ARGUMENT` inside `#ifdef _WIN32` and calls `RunRenderWorker`. `main` wraps `PrepareConsoleStreams` in the same guard, and the worker and console headers are included conditionally. Because of this, the entry point knows the hidden flag's spelling and which platforms have workers. I'll replace that with one platform-neutral call that reports whether the arguments asked for worker mode and, if they did, hands back its exit code. `Run` then just returns that code. The Windows source owns the flag check and can keep `RunRenderWorker` in its anonymous namespace.

Keeping a guarded `RunRenderWorker` and adding more `#ifdef`s would leave the leak in place. So the new declarations go in a header of their own, and the worker constants probably move there from `worker_processes.h`. Files that used `NULL_DEVICE` or the flag will need that include. Non-Windows builds still need a definition that always declines, and `PrepareConsoleStreams` needs a definition there too, probably doing nothing. While I'm in `console.h`, I'll add a terminal check so the progress display can drop its own isatty macros. Tests should pin down two things. An empty list or an ordinary command falls through to normal handling, leaving `exitCode` untouched. Only a leading flag enters worker mode, with the remaining arguments passed on.